When the syslog server stops, TLS connections are simply dropped. Clients get no close_notify, and lines still in flight can be lost. An orderly stop should tell each TLS client the end and keep reading until the client closes too. Other code also needs to read OpenSSL error text.

Today the TLS header gives a session only Read, Write, HasPending and failure(). Nothing sends close_notify. The helper that turns the oldest queued OpenSSL error into text, and empties the thread's queue, sits in an anonymous namespace in the source file, so nothing outside that file can use it. The server's new Drain needs to end each connection in order. For plain TCP, shutdown with SHUT_WR sends the FIN. A TLS connection needs its session to send close_notify and then keep reading until the peer's own close_notify arrives.

I add Shutdown to CTlsSession. It does nothing when there is no SSL object or the handshake is not finished, because Drain only tells established connections. It calls SSL_shutdown once, as far as the socket takes it now, and does not retry on want-write. It clears the error queue before and after, so a stale error never shows up in a later failure(). I also declare TakeOpenSslError in the header and drop the anonymous namespace. A test should drain a TLS client and check that every line it sent arrives and that it sees close_notify.